Checking whether memcube can serve a viewpoint's layout is slow, and that check runs on every layout change: a move and its undo ask it twice. Each query and error check repeats the same cube lookup and type tests. The checks should be cheap without changing their answers.

Right now every call to query and isInError adopts the viewpoint's cube through support::Ref and dynamic_casts it to MemCube. That costs a reference count round trip and a full dynamic_cast each time. The layout walk is wasteful too: is_result_axis calls countAxes again for every shown axis. My plan is to resolve the cube once, in the constructor, and keep it in a plain MemCube* member, fCube. Holding a counted Ref is unnecessary, because the viewpoint destroys its derived viewpoint whenever its cube changes or goes away, so the pointer cannot outlive the cube. I still need to confirm that lifetime rule in ViewpointCommon. I also want active_set to return a raw MemberSet* rather than a Ref.

Once the header no longer uses Ref, its include moves into the source file. There, the casts to the provider's own classes can compare typeid, because those classes are final. A static_assert keeps that true. Null objects and cubes from other providers must still give nullptr, so a cube that is not memcube's still makes query return nothing and isInError return false. I'll add a benchmark that calls isInError on a sales viewpoint, to measure the check on its own.